Today the lesson progress file records places as numbers: a count of open lessons, plus a best speed and a best accuracy for each lesson number. When the course changes, by adding lessons or reordering them, a learner's saved place points at the wrong lessons. A single damaged line also throws away the whole file. Progress should be kept by lesson, so that an updated course keeps the learner's place. The chooser should list whichever lessons are open, even when they are not consecutive. The best line should show one real attempt and say whether it passed. A bad line should be set aside while the rest of the progress is kept, and the learner should be told once.

Right now LessonsScreen::Build loads progress with Lessons_LoadProgress(path, progress) and resumes at Lessons_ResumeIndex(progress, lessons.size()). FillChooser adds the first min(unlocked, lessons.size()) lessons and then selects session_->Index() as the combo position. That only works because item position equals lesson index. The screen tests check saved.unlocked and saved.best.at(1).accuracy100. So the whole model is "lessons 1 to N open, best keyed by number", and it breaks as soon as the course is reshaped.

I'll move to a version 2 file. It has a target line, a length line, an optional done line, "open <id>" lines in the order lessons were opened, "best <cpm> <acc> <passed> <id>" lines, and day lines. The id goes last so that it can hold anything but a space or a line end. I prefer ids over renumbering or a migration table applied at every course edit. With ids, Lessons_IsOpen decides against whichever course is running, and unknown ids simply stay in the file and open nothing. The loader then needs the language, to resolve version 1 numbers through the first course's ids. That is why the loader takes language_, Lessons_ResumeIndex takes the Course instead of a size, and Lessons_BestText takes the Course as well.

The chooser must stop assuming position equals index. I'll ask for a vector<bool> of open lessons and skip the closed ones. Each lesson index goes in CB_SETITEMDATA, and the selection is set on the item whose index matches the session. The CBN_SELCHANGE handler probably needs to read the item data rather than the selection position; I still need to look at it. The best text changes too. It becomes a single attempt with a passed flag, shown as "Best attempt…" or "Best attempt so far (not passed)…". So a failed attempt is now recorded, and the ManyMistakes test should see one best entry with passed false and no open lines. Start over should leave open and best both empty.

For damage there are now two outcomes. A file the reader cannot take at all, for example an unknown version such as "Keywright lessons 7", is still kept as bad, and the course starts afresh. A version 1 or 2 file with unreadable lines is KeptWithBadLines. Relabel shows IDS_LESSONS_KEPT_WITH_BAD_LINES through the same once-only message box, and both outcomes copy the file to ".bad". The old bad-file test used version 1 with "unlocked seven". Under the new rules that file is only partly bad, so I change it to version 7 to keep exercising the full-reject path. I'll also assert that its message says "starts afresh".

The tests should pin down several things. After a good first lesson, the saved bytes must begin with the version 2 header, target 100, length normal, then the ids of lessons 0 and 1 as open lines, followed by a best line. That best line for lesson 0 contains " 100.00 1 <id>" and is followed by a day line. A version 1 file holding target 120, unlocked 2 and a bad "unlocked seven" should resume at index 1 with the target shown as 120. It should copy the exact bytes to .bad and show exactly one message with the expected wording. A version 2 file with only lesson 2's id open should open on index 2, with two chooser items and selection 1. Picking item 0 should go to lesson 0, and picking item 1 should go back to lesson 2 and show that lesson's keys.

Edge cases include out-of-range indexes for BestText, which should return empty text, and duplicate lines, which count as bad. In the first test the open lines are asserted in opening order. Lesson 0 appears as open, so probably the first lesson is written as open once progress exists, though the screen's resume logic relies on the loader's rules for that.